When the program runs in Japanese, some menus may have items that share an access key. Today nothing checks for this. A shared key means pressing Alt plus that letter, or the letter inside an open menu, does not pick one item directly. This applies to the menu bar, its menus and submenus, and the pop-up menus of the main window. What is wanted is a guarantee that within each menu every access key belongs to one item only. Hidden items count too, because they keep their captions. Then keyboard users can reach every command in Japanese.

The Japanese start fixture already checks parts of the translated interface, such as the file dialog's labels. Nothing walks the menus for clashing access keys, so a translator's caption could repeat a letter unnoticed. In Japanese captions the key usually sits in parentheses after the text, as in "ファイル名(&N):". That makes collisions easy to miss when reading the .po file. I want a test that goes over every menu the window owns and fails on each shared key, naming the menu, both captions and the key.

I collect the window's menu bar plus every QMenu found among its children. That covers submenus and the pop-up menus without listing them by hand. For each item I ask QKeySequence::mnemonic for its key rather than parsing "&" myself, so the test reads the key exactly as Qt does. That includes the upper-casing and the handling of "&&". Separators and captions without a key are skipped. I keep a per-menu map from key to the first caption that used it. Hidden items stay in the check because they still carry their captions and their keys. Items of different menus may share a key, since only siblings compete.

Two guards stop the test from passing vacuously. It must see at least one key in total. It must also have examined a fixed set of menus by object name: mnuMain, mitmFile, mitmSave, mitmKZEBCert, mitmView, mitmMask, mitmResults, mitmTools, mitmLanguage, mitmKeyboardShortcuts, MenuItem3 and pmnuGraph. If a menu is renamed or stops being a child of the window, that shows up as a failure. Any clash the test exposes then needs fixing in the Japanese translations.